In the product picker search, riders made for a main already in the basket sit under a heading that spells out the main's full name, such as "附加险 · 配世纪泰康住院医疗". The list is narrow, so a long main name gets cut off, and several mains in the basket give several such headings. I want one short heading, "附加险 · 配主险", above all such riders, and the mains' names moved into its tool tip. The picker tests' expected headings need the same update.

Today `SearchProducts` walks the rows from `Products::PickerRows` and starts a new section whenever the flag or the `fitsMain` string differs from the last one shown. Each rider with a `fitsMain` gets a heading "附加险 · 配%1" carrying that main's name. `addSection` sets the tool tip to the title itself, so the tip adds nothing. Long titles do not fit the narrow list, and each distinct main opens its own heading.

I want a fixed short title and a longer tool tip. So `addSection` gets a second `tip` argument. It defaults to an empty string in the header, so the "主险" and plain "附加险" calls stay as they are, and an empty tip falls back to the title. For the grouping, I track only whether the current row has a main it fits, as a bool, instead of which main it is. That way all fitting riders fall under one heading. To name every main in the tip, I first collect the distinct non-empty `fitsMain` values in the order they appear. The tip then reads 为主险“A”“B”所设的附加险, with the names joined by ”“. This reads best if `PickerRows` keeps all fitting riders together, as it probably does. If it interleaved them with plain riders, the bool check would still start a fresh heading at each switch, which is acceptable.

The header declaration changes with the default argument. In the PickerSearch test, the expected section titles for both cases become "附加险 · 配主险". The test should keep checking the heading order and the first riders. A check that the tip lists the basket's main would also be useful.